In the window header, the title text can run underneath the logo at the right when the window is narrow or the title is long. The title and logo should share the strip cleanly, so the title always stops short of the logo with the same gap the logo keeps from the edge. The title should also use the named light, huge font style and be drawn antialiased, and the logo should be drawn with smooth scaling. Tests need to be able to check where the title and logo land, so both positions should be readable from outside the widget.

Right now paintEvent builds the text rect on the fly as kTitleLeft to the full width, so drawText is free to spread into the area where the logo is drawn afterwards. The logo position is also computed inline in paintEvent. The constants sit in an anonymous namespace in this file, and the font is chosen with a bare index, CommonGui::font(0). Because nothing outside the painter sees the geometry, a test cannot check that the title stays clear of the logo.

I'll move the layout into one const computeGeometry() that stores m_logoPosition and m_textRect. It caches on size, so it re-runs only when the widget is resized. The text rect's right edge becomes the logo's x minus kLogoRightInset, which gives the same margin on both sides of the logo. If there is no logo, the right edge is the full width. The width is clamped with qMax(0, …) so a very narrow header never gives a negative rect. I'll expose textRect() and logoPosition(), and each calls computeGeometry() first, so they are right even before the first paint. The cache members have to be mutable. The constants go into the header as class members so tests can refer to kHeight and friends. That means the anonymous namespace here goes away. I switch the font to CommonGui::kLightHuge and still need to check that this style exists in commongui. I considered computing in resizeEvent instead, but lazy computing keeps the accessors valid without a resize having happened.

A test such as headerKeepsTitleClearOfLogo should pin down that textRect().right() stays left of logoPosition().x() at several widths, including narrow ones. It should also check that the text rect never has a negative width.